When a body, a full constant or a full type is used, the declaration it completes (the specification, the deferred constant, the private or incomplete view) still counts as unused. This gives false "unused declaration" results. The usage lookup (command L) also misses uses made through the other part. A use of any part should count as a use of the whole declaration.

Set_Used today sets Used only on the Declaration_Type it is given. The selected-name resolver also sets Used directly on the resolved declaration. A use that resolves to a completion never reaches the declaration being completed. Examples are a task body, a unit body, a Complete_Object or a full type declaration. A private type whose only uses go through its full view therefore stays unused. I want a single query that maps a completion to the declaration it completes. The rules are: an Active_Body goes to its Type when it has one, a Unit_Body to its Specification, a Complete_Object to its Partial. A Type_Declaration goes to whatever Denoted_By_Name gives back, but only when that is a different incomplete, private or private-extension type, since a partial view and its full type denote each other. Set_Used marks that completed declaration too. The resolver should call Set_Used instead of writing the flag directly.

The query also needs to be public, because the L command can use the same mapping to group every part's defining names. A null result has to cover items that complete nothing, and null input as well. I need to check that a Type_Declaration that is not a completion does not map to itself. Tests should check that using only a full type, a package body, or a full constant marks the matching declaration as used.